In the data-maintenance pass that drops old closings, each side (sales and purchases) has to work out which booked-balance totals it touches. Today the loop decides this by comparing the address of its close-side against kSales, far from where the side is declared. That is fragile: a new side, a reordered table, or a copied entry would quietly use the wrong totals and corrupt partner balances. Each side's pairing with its booked totals should be fixed where the side is defined, so the loop cannot mismatch them.

The loop in DataMaintenance walks a small table of Side entries. Each entry holds a CloseSide reference, the partner name ("Customer" or "Supplier") and the money-lines table ("Receipt_B" or "Pay_B"). Partway through the body it works out the booked-totals side with an identity test, picking Sales when &s.side equals &kSales and Purchases otherwise. It then drops that side's triggers, deletes the slips and money, settles Balance from temp.carry_sum against booked.table, and recreates the triggers. The weak point is the fallback. Anything that is not kSales gets Purchases, so a wrong pairing would never fail loudly.

I am moving the pairing into the table. Side gains a const reference to BookedTotals::Side, and each initializer names BookedTotals::Sales() or BookedTotals::Purchases() next to its partner and money table. The body then uses s.booked for DropTriggers, for the table in the UPDATE, and for CreateTriggers. I prefer this to keeping the address comparison, or to adding an else-if chain. The table is already where each side's per-side facts live, so this one belongs with them. Holding a reference is fine only if Sales() and Purchases() return objects that live long enough. That still needs a check, though they are probably static.

The SQL text and the order of steps stay the same. A test should run maintenance over both sides and check two things. Customer balances must change only from sales slips, and supplier balances only from purchase slips. The triggers must also be back in place afterwards.